In the history window, the link that rolls up the filters group box has no name. It is drawn in a face that was never set: a monospace face at one density, a serif at another, unlike the other links. At 1.5 scaling (144 ppi) it crosses the filter frame's top line. I want it named "Enrouleur", drawn like the other links, and clear of the frame at 96 and 144 ppi.

The roll-up link is created by the group box itself when it is made enroulable, and it is built without a font name and without a Name. The font system fills in whatever it picks for "no face", which differs with density. That changes the metrics, and at 144 ppi the label grows tall enough to reach down past the frame's top line in BorderRect. The fix belongs in the group box's creation of its link: give it the face the other links use (Tahoma, judging by the widget test) and name it "Enrouleur". Patching the history form alone would leave every other roll-up box wrong. Positioning should then follow from the real text size at each density.

In this form's test I want to pin down the behaviour a user sees. I loop over 96 and 144 ppi under a density scope, open the form, and fetch SGroupBox1->Enrouleur(). Non-null, Name "Enrouleur", Caption "Enrouler", and FontColor 0. Bottom edge at or above BorderRect().Top, and right edge within BorderRect().Right. I save a PNG per density for visual review, then close the form and pump events before the next pass so the two densities don't leak into each other. That needs the groupbox header included here. The pixel-exact comparison against a Tahoma twin lives with the widget's own tests.